The test helpers that build small GIF files describe what to encode with two types, GifSpec for the whole file and GifFrameSpec for one frame. The "Spec" suffix reads like a specification or a test-spec type, which is confusing in test code where "spec" already means other things. The wanted outcome is that these description types get a clearer name that says they are a plan for bytes to be written. Every test and tool that builds GIFs through the helper should use the new name, with no change to the bytes produced or to what any test checks.

The GIF test helper header declares a frame description with position, size, delay, disposal, transparency, colour indices or raw image data, and a file description with screen size, global table, optional loop count, frames and a trailer flag. EncodeGif takes the file description, and SolidFrame returns a frame description. The tests across the suite rely on these. That covers fetching, transparency masks, document animation, the picture source, the viewer widget, printing and the hostile-GIF checks, plus a small program that writes sample GIFs into a folder. They declare locals of these types by name. The confusion lies only in the word "Spec". Nothing in the behaviour is wrong.

I am renaming the types to GifBlueprint and GifFrameBlueprint. I considered keeping aliases for the old names, but that leaves two spellings in circulation, and the aim is one clear name. So I change the declarations in the header and the signatures of EncodeGif and SolidFrame. I also rename the parameter from spec to blueprint, probably in the encoder's definition too, so that it matches. In this fetch test file the change comes down to the local declarations: the oversized 65535 frame, the zero-sized frame, the transparent key frame and the lambda that sets a transparent index. The same kind of edit goes into the other test files, into helpers such as Pattern and HugeFrame, into vector element types and into the generator program. Aggregate initialisation with braces still works, because the field order and members stay the same.

Nothing new needs testing. What must hold is that the whole test tree compiles and that every existing test passes unchanged, since the encoded bytes do not change. A quick search for any leftover "GifSpec" or "GifFrameSpec", including in comments and in files I did not expect, is still worth a look before I finish.